The POSIX socket layer draws compiler diagnostics under stricter warning settings: the receive/send timeout conversion assigns an int arithmetic result to the timeval microseconds field implicitly, and the startup record ignores snprintf results. It should compile warning-free without changing behaviour.

Right now setTimeout computes `(milliseconds % 1000) * 1000` in int32_t and assigns it to `tv_usec`, whose type is `suseconds_t`. The value itself is fine: it only runs for `milliseconds > 0`, so the remainder is 0 to 999 and the product stays below one million. But the implicit conversion gets flagged when this file is built with conversion warnings, probably alongside the new fuzz targets. Casting the remainder to `suseconds_t` before the multiply makes the arithmetic happen in the field's own type. I prefer that over a local pragma or looser flags, because it states the intent at the one spot. Zero or negative timeouts still leave the zeroed `timeval`.

In startSocketLayer the two `snprintf` calls fill fixed buffers in a record that was just memset. Truncation there would be harmless, so I mark the ignored results with `(void)` rather than adding checks. Tests only need to confirm that behaviour is unchanged: the same timeouts are set and the record has the same contents.